The storage bar's segment widths come out as fractional pixels. Because capacity is re-read every few seconds, tiny byte changes that cannot show on screen still shift the widths and restart the bar's animation. Widths should be whole pixels and still end exactly where the bar does.

Today segmentWidths takes each segment's width from segmentWidth. When the minimums push the total past barWidth, it trims the excess off the widest segment, never below 4. It returns fractional doubles. A capacity poll that moves a few bytes changes those fractions, the list compares unequal, and the bar animates for no visible reason. Rounding each width on its own would fix the jitter, but the rounded widths could then sum to a pixel more or less than the bar. So I round the running edge positions instead and take the differences. The widths come out whole and add up to the rounded total. I keep the existing early bailouts as a guarded block so the rounding always runs. An empty list still yields an empty list.

Edge cases: with 333/333/334 bytes on a 100-pixel bar, the edges fall near 33.3, 66.6 and 100, giving 33, 34 and 33. A test row should pin that. The existing rows are already integral and should pass unchanged. The header comment on segmentWidths needs to say the widths are in whole pixels. I should also check whether callers compare widths to decide when to animate. That probably matters, but it still needs a look.